Kitty graphics make every scroll expensive. While any row holds a kitty image, each line feed walks all placement records and every row of the buffer. Records of placements whose slices have all scrolled away or been cleared are also never dropped. Scrolling should stay cheap, with only placements that can move being touched, and records whose slices are gone should be forgotten at a bounded cost.

Today `updateKittyRelativePlacementsForCurrentBuffer` runs on every scroll whenever the buffer has images. It collects positions for every kitty slice by walking the whole buffer and updates each non-virtual record of the current screen. I want a scroll to visit only records that name a parent, since those are the only ones a scroll may move. So the state keeps a set of child keys. To keep that set honest, every place that writes `placementsByKey` goes through a single `storeRecord` helper instead of assigning directly. That covers the virtual placement in `displayKittyImage` and the insertion path elsewhere. Keys whose record has gone are dropped when the scroll meets them.

Dropping records whose slices have left needs a full walk of the rows. That walk runs from `finishScroll` on a countdown, roughly once per ring of scrolled rows, and also at once when the scrolling screen has no images left but had held slices. For that second trigger, `noteKittySlice` marks `screenHeldSlices` for the current screen each time it records a hint.

Tests should pin down three things. Child placements still follow their parent across scrolls. Records vanish once their slices scroll off. A screen that is cleared of images triggers the check immediately.